Two hosts, the terminal one and the desktop one, each hold their own copy of the logic that retries binding the reload socket and decides whether a failure is worth telling. The copies can drift apart. One shared behaviour is wanted: tell a lasting failure once, tell it again only when it changes, and clear what was told once binding succeeds.

Today `tryListening` in this host calls `listenForReloads`. On success it moves the listener into `host.listener` and resets `host.reportedFailure`. On error it compares `reportedFailure` with `error.failure`, tells `describe(container)` followed by "; listening as soon as it can" only when they differ, and records the new failure. The desktop host carries the same code and also calls `watchSocket` on success. I am moving that decision into the library as `listenAgain(container, told)`. It returns either the listener or a message string, and the string is empty when the failure was already told. Each host then only forwards a non-empty message to its own outlet (`tell` here, `report` on the desktop) and keeps its own follow-up, such as `watchSocket`.

Returning a string instead of taking a callback keeps the library free of host output types. The header needs `<optional>`, because `told` is an `std::optional<ListenFailure>`. Tests should pin down four things. A repeated identical failure returns empty the second time. A different failure returns a message again. Success resets `told`, so the same failure later is told anew. The message text is unchanged.